The port waiter can only report that a port has some bytes. A job that needs a whole block or answer still has to wait for its timer's next tick before it acts, so parallel reads over the CLI's single event loop run at the dialogs' tick pace. They also wake often for partial data. The loop should be able to sleep until a port holds the number of bytes a job's next step needs. It should then act at once, keeping every parallel job as fast as a single one and keeping the tool's CPU use low.

Today `PortWaiter::wait(ports, timeoutMs)` returns the ports that are ready. A port is ready when its queue already holds bytes, or when an armed arrival wait fires. Looking at a port has the effect of bytesInQueue(): what the device holds moves into the port's queue. The event loop wants "this job's block is complete", not "something arrived". So I am adding an overload that takes `wanted`, a per-port byte count. A port is ready only once its queue holds at least that many bytes. An entry of 0 counts as 1, and a missing entry also counts as 1. A port that brings fewer bytes stays watched. A caller wanting the next bytes passes what the queue holds plus one. The old signature probably becomes the case where every entry wants 1. I am not making the loop poll the queue size itself, which would burn CPU.

To tell whether a wake brought enough, I keep `held_`, each port's queue at the last look. I also keep `level_`, taken from the device's new `arrivalLevelTriggered()`. On POSIX the poll handle shows held bytes for as long as they are there. So there I read a device only once its handle signals, and I skip the look after arming. Wine's edge-style EV_RXCHAR still needs that look. Null and closed ports stay never ready. Tests should pin down a few things. Fewer than wanted bytes must keep waiting until the timeout. Exactly wanted bytes must return the port. Zero or missing entries must behave as 1. Level-triggered devices must not be read before their handle signals.